The maintenance dialog has no standard title bar to grab, so the user cannot move it around the screen. Pressing and dragging anywhere on the dialog's background, or on its caption label, should move the window along with the pointer, as a frameless window is expected to behave.

The dialog is drawn with a caption label (reachable from tests as lblCaption()) rather than a native title bar, so it probably has no way to be dragged at present. I need to handle left-button press, move and release on the form itself, and also on the caption. A child label normally takes its own mouse events, so the caption probably needs an event filter or needs to forward its events to the form. The window should move by the pointer's travel since the press, measured from where the press happened, so that the window does not jump to the cursor.

The test pins down the movement in both cases. On the form background, pressing at (5,5) and moving to (25,35) should shift pos() by exactly (20,30). On the caption, pressing at (5,5) and moving to (15,5) should shift it by (10,0). Using the delta from a recorded start position keeps the test independent of where the window manager first places the window.